The main window misbehaves in a few small ways, mostly on Wayland. The status bar's sunken panels sit flush against the window's bottom edge, so their lower borders are cut off. On Wayland, Qt's own title bar offers a maximise button even though this is a fixed-size dialog, and using it should never leave the window maximised. A window minimised from that title bar should come back normal when the program shows it again. If a message box opens while a control is held down, the press should end.

The main window lays out its page control and command row in a QVBoxLayout. The margins are four design pixels left and right, eight on top, and zero at the bottom. With no bottom margin, the status panels end on the window's last row of pixels, so their sunken frames lose their lower edge. Giving the bottom two design pixels fixes that. A test should place every status panel inside the window's rect inset by one pixel.

The window asks for a close button only. On Wayland, though, Qt draws its own decorations and shows minimise and maximise buttons regardless of those flags. I'll override changeEvent. When a WindowStateChange leaves Qt::WindowMaximized set, I queue a call that clears that flag again. Changing the state from inside the event handler itself is probably fragile, so the queued call avoids that. I still pass the event to QWidget::changeEvent. In showOnTop, I clear Qt::WindowMinimized before show() and raise(). Otherwise a window minimised from the title bar would stay iconified when the program brings it back. The header needs the new changeEvent declaration.

For modal boxes, I'll construct a BlockedPress helper on the window right after installing the key-preview filter. Its job is to end a press when a box opens over a pressed control. The release events it generates to end such a press must not look like a real click. So every filter that reacts to MouseButtonRelease has to ignore them via BlockedPress::isEndedPress: UpDown, MouseUpSignal and NumberField. A wiring test should open a box over a pressed control and check that the press ends without firing those signals.